The drift-control command line is now split in two: bin/drift-control hands the commands that need JSON over to a complete program beside it, libexec/drift-control-full. The end-to-end command-line tests only run bin/drift-control. So nothing checks that the complete program, which parses the same command line, answers every case byte for byte the same. The tests should hold both programs to the same expected output, error text and exit status.

Today the fixture's Check walks the list of cases once. It runs each case through Tool, which always starts e2e::ToolPath() with DRIFT_ROOT set to the sandbox root. It then compares exit status, stdout and stderr exactly. The quick program no longer installs the cache backend, and it passes argv on to ServiceCommand and CleanUpCommand, probably so they can re-run the full program. So the full program's argument parser now sees the same command lines directly, and its help and error output could drift from the quick one's unnoticed. The e2e helpers need a second path, FullToolPath(), pointing at the built libexec/drift-control-full, declared next to ToolPath().

I will generalise Tool into a Run that takes the program path. Check then loops over both programs, running the whole case list for each. I will not write a separate table of expected output for the full program, because the point is that the two must agree, and one table enforces that. The SCOPED_TRACE should name the actual program path instead of the fixed "drift-control", so a failure shows which binary diverged. DRIFT_ROOT stays the same for both runs. The file's opening comment should say that every case runs on both programs. The valgrind test is changed separately to follow the hand-off into the full program.